The main window never notices when another program has written to the ledger while it is open. Its income and expense lists and the totals stay stale until something in the window itself refills them. They should be read again whenever the user comes back to the window, or to any of the program's windows, and an open summary should follow. Separately, a ledger this process cannot change opens without a word, and the user learns of it only when a save fails. The user should be told once, right after the window first appears, that they can look but not save.

Today Form1 fills its two lists and the Report frame's totals only when its own actions call modExpense::listIncome, listExpenses and showTotals. Nothing watches the ledger file, so writes from another process never reach the window. Nothing checks at startup whether the ledger can be written either. The engine opens an unwritable ledger read-only, and it also needs to make a journal beside the file, so an unwritable folder breaks saves too. The first failing save is the user's first clue.

For freshness I want a Form_Activate, in the spirit of the old form event, that refills the lists only when m_ledger.changedElsewhere() says so. Rereading on every activation would be wasteful and could fight with work in progress. It runs under the usual ErrorHandler steps so a read failure reports like anything else. I need two triggers. One is changeEvent on ActivationChange when the window is active. The other is QGuiApplication::applicationStateChanged to ApplicationActive while the window is visible, because returning to the program through an editor window should count too: the lists behind it are just as stale. Two guards matter. A report closing hands focus back and would re-enter, so an m_activating flag, reset by a qScopeGuard, stops recursion. An export reads the lists while letting events run, so the test also requires !exportRunning(). Otherwise the lists could change under it.

For the read-only warning I want one message after the first show. It goes in showEvent, only for the first non-spontaneous show, and is queued with QTimer::singleShot(0) so the window and lists paint before the box covers them. warnIfReadOnly skips when there is no connection or its State() is 0. It warns when the connection reports readOnly() or the program folder does not allow creating files. For that folder check I use faccessat with AT_EACCESS and W_OK|X_OK rather than QFileInfo, which judges by the real user. Under root or setuid that gives the wrong answer about what an open will actually do. If the message box itself throws, I swallow it: the user is then no worse off than with the failing-save reports they would get anyway.

The header needs the two public methods, the showEvent and changeEvent overrides, and the two bool members. The includes grow by fcntl/unistd, QFile, QGuiApplication, QScopeGuard, QShowEvent and QTimer. Whether changedElsewhere and readOnly exist on the ledger and connection types with these meanings still needs a look. I believe the summary window follows list refreshes on its own, but I should confirm it.

Tests should pin down several things. Writing rows through a separate sqlite handle and then activating the window refreshes both lists and the totals. Activating again with no outside change leaves them untouched. A report shown during Form_Activate does not re-enter it. Activation during an export does nothing. A read-only ledger, or an unwritable folder, yields exactly one message after the first show and none on later shows. A writable setup yields no message.